The file stream test source does not match the project's formatting conventions. POSIX headers such as fcntl.h, sys/wait.h and unistd.h sit in the middle of the C++ standard headers instead of in the group with gtest. Access specifiers are flush with column zero instead of indented by one space. One long command-building line in the standard stream exit test runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The test file compiles and behaves correctly today. The problem is only that it doesn't match what the project's formatter would produce. The include block mixes the angle-bracket POSIX headers fcntl.h, sys/wait.h and unistd.h into the C++ standard group alongside csignal, cstdio and fstream. The formatter probably groups headers with a ".h" extension together with gtest/gtest.h and keeps extensionless standard headers in their own sorted block. The classes FileStreamTest, CountingInputFile and StandardStreamExitTest write protected: and public: at column zero, where the style expects a one-space indent. The cmd string in StandardStreamExitTest::Run is built on two very long lines.

I will only reflow. The three POSIX headers move into the first group, sorted alphabetically with gtest. The two standard groups keep their existing order otherwise. Each access specifier gets a single leading space. For the cmd expression, I break after operator+ so that the continuation lines align under the first operand, without reordering any pieces. I won't rewrite the concatenation as a stream or a format call. That would change more than formatting and risk altering the quoting around the tool path and the redirections.

No behaviour changes, so no new test is needed. I still need to check that the concatenated command string is character-for-character identical, including the single quotes and the spaces before < , > and 2>. Then I'll run the existing test suite and the format check to confirm both are clean. Other files in the same directory probably need the same treatment, and I'll review them separately.